The sector search query is built only inside the data module's constructor, where it is assigned to qryPesquisar. Because of that, a test cannot check the SQL text it produces for each database engine without building a whole data module on a live principal. Yet the filters in that query depend on the dialect, for example how the sector code is turned into text and how the pattern match is written. I want the search text to be reachable per dialect without constructing the module. The constructor's behaviour should stay the same, so that tests can confirm the code filter is correct on SQL Server, PostgreSQL and SQLite.

Today the TdmEnderecoSetor constructor takes the dialect from dialeto() and defines a local lambda, filtro. For each filter the lambda produces "(cast(param as varchar(255)) = '%' or <pattern match>)", and the pattern match comes from d.casaPadrao. The constructor then assigns qryPesquisar a statement that joins tbEnderecoSetor with tbProdutoControle and tbEndereco and has three such filters: one on the sector code (converted with d.comoTexto), one on the sector name, and one on the address type (also converted with comoTexto). The column list goes with it. The whole string exists only as a side effect of construction.

The problem is testability, not wrong behaviour. The text differs per engine in exactly the places that go wrong most easily: how the code is cast to text and whether an escape clause is appended. To check it today I would need a TdmPrincipal and a connected module. The neighbouring TdmEndereco already exposes a static TextoPegarEnderecoNome(const TDialeto&) that tests call with a bare dialect, so there is a pattern in place to follow.

So I'll move the text building into a static TextoPesquisar(const TDialeto &d) that returns the QString. The filtro lambda and its comment move there as well. The constructor keeps calling dialeto() and assigns qryPesquisar from TextoPesquisar(d) with the same eight columns in the same order. I could have extracted just the lambda, or made the whole TDeclaracao static. But the columns don't vary by dialect and are only layout. Returning the string alone matches the existing TdmEndereco helper and keeps the static free of any dependency beyond TDialeto. QryPesquisar2 and the other declarations stay in the constructor as they are. Nothing needs them yet, and widening the change isn't justified.

The static function has to be declared in the header next to the constructor, with a short comment that the text differs per engine. The test file needs to include the module's header. The string must come out byte-for-byte the same as before, because qryPesquisar's behaviour should not change. That means keeping the same literal fragments, the two spaces before "from" and the joins, and the same arg order. A "%" filter still short-circuits through the cast comparison. The address-type filter still reaches through the left join, so a sector with no addresses only matches when that filter is "%".

The test should be data-driven over the three engines: SQL Server, PostgreSQL and SQLite. For each it calls TextoPesquisar with TDialeto::Criar for that engine and checks that the result contains the exact sector-code clause, starting at " where" and ending at " and".

The expected clause differs per engine. SQL Server casts to varchar(30) with a plain like. PostgreSQL casts to varchar and adds escape ''. SQLite casts to text. Checking with contains rather than full equality keeps the test focused on the code filter, while still catching a wrong cast, a missing escape, or a reordering of the where clauses.